The play-state class keeps much of its working state in its public section: the in-progress turn, the pending second footstep, the sky angle, the open travel question, the monster the view follows, the blow values, picture-use marks, display numbering, and several controls that only frame the view. Any other code can read or change these, which makes the class's invariants hard to trust and its interface hard to read. These details should be private to the class. Outside code that needs to know whether the player might be under threat should have a plain read-only question for that.

The class's public section mixes what other parts of the game really use with bookkeeping that only its own methods touch. Examples are m_targetHeading and m_turnStep for a turn under way, m_stepSoundCountdown for the second footstep, m_skyAngle, which m_skyDrift turns, and m_forceCreatureFrame. So are the STravelQuestion kept for the travel prompt's answer, m_chosenMonster, m_hitValues, m_pictureUseMarks, the m_nextCreatureNumber and m_nextPileNumber counters that RenumberGrid starts, m_playerCast, and the controls that only frame the view and panels: the side fill and border, both panel bitmaps with their borders, and m_manaBar. m_objectScreen is also public even though it is built from *this and serves the class itself.

I will move these into the existing private block, beside m_subMode, m_clocks and m_events. I prefer that to adding a getter and setter for each one. As far as I can tell they are internal details, and accessors would keep them just as exposed. Before settling this, I need to search the whole project for every use outside the class. If any translation unit or helper outside the class reaches one of them, it must either move into a member function or get a narrow query. The travel question and door question currently share one comment. I will split it so each explains itself, and m_doorChoice stays public.

m_fightCounter stays public for now, but its meaning, "monster turns of fight music left", is really about whether there might be an immediate threat. I will add a small const member that returns whether the counter is non-zero, so callers can ask the question without doing the arithmetic themselves. Call sites that now compare m_fightCounter against zero should probably switch to it. That is a cleanup, not a requirement for this move.

The part that needs real care is declaration order, since members are constructed in the order they are declared. m_objectScreen takes a reference to the owner in its initializer, and moving it down changes which members already exist when it is built. If the SPlayObjectScreen constructor only stores the reference, nothing changes. If it reads owner state, that state must be declared earlier, and I have to check this. The same applies to the frame controls and m_manaBar, which will now be constructed after m_compass and the other public controls and destroyed before them. If the control classes register with a parent, or BuildView relies on that order, the move matters. I expect BuildView places them explicitly, but I will verify. Default initializers such as the numbering counters starting at 1 travel with the fields, so their values do not change.

Nothing else should change in behaviour. The methods that use these fields are members, so access rules do not touch them. The risk is limited to compile errors from outside users and to the construction-order question above.

For testing, the first check is that the whole project builds with the fields private. That compile is the real proof that no outside user was missed. After that I should confirm at runtime that the pieces touching the moved state still behave as before: turning in place reaches its heading, footsteps sound twice, the sky still drifts, a travel prompt acts on its answer, a door prompt still works, and the view side fill and borders, the second panel and the mana bar still draw. A unit check that the new query returns true when the fight counter is non-zero and false when it is zero would pin down its meaning.